Independent stateful operations of the same kind, such as several filters each fed by its own arrays, each run alone over the chunk today. Each one's per-sample recurrence waits on its own previous result, so the processor sits idle where a hand-written loop would interleave several of them. The compiled patch should run such independent operations of one kind together, and the `schedule` property should show these groups. A run should also accept float32 input arrays as well as float64 ones. Results must not change; only throughput should improve.

Right now `compile` finds the components of the graph and orders them topologically. A priority queue keyed on (first part, component) means the earliest recorded of the free components always goes next. Each entry of `order` becomes one `Schedule::Item`: either a block over the whole chunk or a per-sample group. `execute` walks those items, and each one works on its own. If there are four unrelated Biquads, they run one after another, and each one's loop is bound by the latency of its own state update.

The other files now give an `OpInfo` two new functions, `lanes2` and `lanes4`. They step two or four units of one row in turn, sample by sample, and each works on a local copy of its processor. They read every argument as an array indexed by `i`. So only some components can take part: a component with exactly one part, which is a whole part (not a tap or feed half), of an `op` node that is not modulated, whose row has `lanes2`, and whose every operand `is_value()`. A constant operand or a modulated node cannot go through those functions, so such components keep the old path. I'll check these conditions in a helper that returns the row, or null when the component can't join.

The hard part is ordering. If I just group adjacent entries of the existing order, I'd rarely find two of a kind next to each other. Instead, when a component that could run side by side becomes free, I hold it in a separate queue per row. That queue is used only when the ordinary queue is empty. Waiting like this lets more of the same row become free before any of them is taken. When I do take from those queues, I pick the row whose earliest entry comes first and take up to `kMaxLanes` from it. Anything left over stays queued. Successors are released only after the whole batch is placed, so dependencies are still respected. Then I cut the batch into fours, then twos, then a single one, since there are only two and four lane variants. A batch of three becomes a pair plus one alone. `order` becomes a list of groups. A group of more than one yields an item whose `units` are the first parts, with `lanes` set to the matching function. `execute` gathers the unit pointers and calls it.

Delaying these components changes the relative order of unrelated work. The later memory layout and tap/feed bookkeeping in `compile` probably depend on that order, so they still need a look to confirm they only rely on the edges. Exceptions inside a lanes call are handled on the other side, which puts each processor back before rethrowing.

Alongside this, `execute` gains a path for float32 inputs. When `run.float32[i]` is set, samples are widened one by one into the double chunk instead of being copied with memcpy. The bindings fill that flag from each input's item size, and the `schedule` getter reports the groups as `('side by side', operations)`.

Tests should pin down several things. Several independent same-kind operations, with array arguments only, should show up as side-by-side groups of four or two, and three of them should give a pair and a single block. Their outputs must match what separate runs give. Operations with a constant argument, modulated ones, and ones inside per-sample groups must not be grouped. A dependency between two same-kind operations must keep them in separate, correctly ordered items. Finally, a float32 input should give the same results as the same values passed as float64.